The put command's log and the search log are vague. A put reports the byte count through a message that shows the number and leaves the plural unformatted. The search only says "Searching for a value of N bytes" and never shows the bytes it looks for. Both messages should show what actually happens: a search names the bytes it seeks, e.g. "Looking for 61 62 63 (3 bytes).", and a put shows its width as "1 byte" or "4 bytes". The batch-save tests must follow the new wording so they keep checking the real output.

These batch-save tests drive a script through a real save file. Two of them sync on the search log with "wait_for 'Searching for a value'". That line is being replaced by one that names the sought bytes, which the search command test pins as "Looking for 61 62 63 (3 bytes).". The new line still starts with a fixed prefix, so the scripts can wait on "Looking for ". The trailing space keeps the match from hitting some unrelated word. The wait has to stay, because the file swap must happen after the first search has begun reading.

The four-byte test checks two log lines for the put widths. Today it uses txt::valueBytesUsed with a long count. The new message, valueBytesShown, takes the count already worded by byteCountText, so I pass XStr("4 bytes") and XStr("1 byte") with the same hex strings. The written file contents stay as they are: 500 into the listed 4-byte slot clears the upper bytes, and 7 at offset 41 writes one byte. In the put command tests, a number outside any list now gets the fewest bytes that hold it. That fits the test comment that 7 takes its own single byte.

The existing assertions still hold. The 123400 save is replaced and read again, and the gzip save is searched and narrowed, then decompressed on put. I only adjust the strings the log now prints. Before relying on the new prefix, it is worth checking that no other log line begins with "Looking for ".